The IPC command wrappers for the NIC repeat the same steps over and over. Each one sizes a command buffer, writes one little-endian request value at the start, runs the exchange, and on success reads one value back from a fixed response offset. Heartbeat and port-info-get are two clear cases. Repeating this by hand makes it easy for one wrapper to drift from the others, for example by reading the wrong width or writing the output on failure. I want these single-value exchanges to share one implementation. Callers must see the same behaviour, results and outputs as they do now.

Today ipc_cmd_heartbeat and ipc_cmd_port_info_get do the same steps by hand. Each gets a buffer from cmd_buffer, which is sized to the larger of the request and response lengths. Each writes its argument with put_le at offset 0 and calls exchange. Only when r.ok() does it read the answer with get_le at a named offset. Heartbeat reads a uint64_t echo at HEARTBEAT_RSP_ECHO_OFFSET. Port-info reads a uint32_t at PORT_INFO_RSP_PORT_NUM_OFFSET and narrows it to uint16_t. In both, the output pointer is left untouched on failure, and both return the exchange result unchanged.

I plan to add one small template helper next to cmd_buffer. It takes the command, the request value, the response offset and a typed output pointer. The request and response types are deduced from the arguments, so the wire widths follow the parameter types. That is the risk here. The heartbeat nonce is uint64_t and the port-info ifindex is uint32_t, which keeps the request width the same as today. For the response, port-info must read 32 bits, not 16. So I will read into a local uint32_t and narrow it afterwards, rather than pass the uint16_t pointer straight in. Passing it straight in would quietly change the read to get_le<uint16_t>, which is wrong for the wire format. Heartbeat passes its uint64_t echo pointer directly.

I could make the helper also handle narrowing or post-processing with a callback. That adds machinery for one caller. A local variable plus a cast at the call site is clearer. The helper must keep the current contract that the output is written only when the exchange succeeds. Port-info keeps its own r.ok() guard for the narrowed copy, so *port_num also stays untouched on failure.

Other wrappers in the file, such as device_info and port_ifindex_get, probably have different shapes, with multiple fields or variable-length lists. They stay as they are. Tests should pin down three things. A heartbeat's echo equals the value read at the echo offset. Port-info yields the low 16 bits of a 32-bit port number, so a value above 0xFFFF truncates exactly as before. On a failed exchange, neither output is modified and the same result is returned.